When one connection finishes its block and helps a slow one, it always takes the far half of the busy block, and only if more than a fixed 256 KiB is left. That hand-off ignores how fast each connection actually goes and how long a new request takes to get its first byte. So one of the two often ends well after the other, and the download's tail drags. The split should be sized so that both connections finish together. The minimum worth splitting should be tunable. A stop or pause should end a connection's wait at once. A connection that has finished its block should be able to read straight on into the next untouched block instead of sending a new request.

Right now, moreWork(connection) gives an idle connection either a block no one holds or the far half of the block that will take longest. worthSplittingLocked decides whether that is worth it: it refuses when left <= kSplitMin or the block is younger than kYoung (300 ms). Otherwise it estimates the remaining time from the recent pace and compares it with kSplitAfter. The cut point takes no account of the two connections' speeds or of the latency before the newcomer's bytes start to flow. A fast helper behind a slow block and a slow helper behind a fast one both get half, so the finishing times come out uneven.

To size the cut, I need three things: the busy block's recent pace, the helper's own pace on the block it just left, and the helper's time to first byte. So moreWork takes a `previous` index, which BlockRun::nextBlock passes along. Pace gains a first/firstPos pair, recorded in claim on the first growth. That lets a lifePaceLocked compute bytes per second from first byte to last, or -1 when the span is too short. The recent-pace arithmetic moves out of worthSplittingLocked into recentPaceLocked, which returns <= 0 when nothing arrived, so both the split decision and the sizing can share it. firstByte(connection, wait) stores each connection's lead in leads_, in seconds, with -1 while unknown. BlockRun measures it from the moment the request goes out to onHead. With pace counted from the first byte rather than from checkout, kYoung can drop to 100 ms. A cheaper option would be to keep the halving and only make the threshold configurable, but that leaves the uneven finish, which is the actual complaint.

kSplitMin becomes tuning_.splitMin, read through splitMin(), which clamps it at zero so a negative setting cannot misbehave. kSplitAfter likewise becomes EngineTuning::splitAfter, and the tuning struct has to gain both fields.

Reading on: when a block is written to its end but the response keeps streaming, runOn(index, connection) hands over the next block. That happens only if no connection has received any of it yet, and the pace carries over from the earlier block. Because of this, a connection that already sent a request for that block may find, on its head, that the block is gone. onHead must check the claim and drop the response. attach/detach keep a list of live Connections so that enterLocked can wake them on a halting phase. Otherwise a blocked read would sit out a stop. BlockRun must attach in its constructor and detach in its destructor, and it becomes non-copyable so the registered pointer stays valid.

Tests have to cope with blocks emptied by a read-on, which sit at the same start with zero length. The tiling check should sort those before the block that took their bytes. The held-tail server should cap its first response to the first block, so that its connection cannot read on into the held block. That keeps the takeover path exercised. Beyond that, I'd like a test showing that a split finishes both connections close together, and that a stop while a connection waits returns promptly.